Two things are missing from orva-tags. First, listing a file's tags produces only indented human-readable text, so scripts have to scrape it. I want `orva-tags --json FILE...` to print the same listing as a single JSON document, and it should still report files it cannot read. Second, `set`, `remove` and `erase` rewrite the file in place. If saving or erasing fails partway through, the audio file can be left damaged. A file should change only when the whole edit succeeds; otherwise the original must stay untouched.

Today `list` opens each path read-only through the local `FileStream` wrapper and prints the path. It tries every entry of `kFormats` through `LoadedTag` and prints each item as `name = value` using `value_of`. That helper turns `APIC` pictures into a size description, marks APE binary items and non-text items as "binary, N bytes", and joins zero-separated multi-values with '/'. All of this is printed directly with `printf`, so there is no structured form of the data. Adding JSON here would mean a second printing path that repeats the same load-and-walk logic.

I'll split the work in two. Reading a file becomes a step that returns a `FileListing`, with its error, if any, kept as a string. Two renderers then format that result: `text_listing` for the current output and `json_listing` for all files together. `list` gains an `as_json` flag. It collects the listings when that flag is set and prints one document at the end. Otherwise it prints each file's text as before. A failed file still sets the exit code through `fail`. In JSON mode the failed file is still pushed into the document, so the consumer can see which path failed. `FileStream` and `LoadedTag` move into a shared header so both the reader and the editing code can use them. The value formatting leaves this file with the reader. Whether the JSON text escapes quotes, control bytes and non-ASCII UTF-8 correctly needs a look in the new renderer.

The editing problem is in `edit` and `erase`. Both open the real file `rwb` and call `ORVA_Tag_Save` or `ORVA_Tag_Erase` on it directly. The comment on `edit` promises the file is written only when the change succeeded. That holds only for the callback's own check. A save that fails after it has started writing leaves whatever the engine had already written. I could add error handling around the engine calls, but I cannot undo a half-finished in-place write from here. Instead, every change goes through `replace_through_copy`. It hands a copy's path to a callback and puts the copy in the original's place only when the callback returns an empty string. `change_file` opens that copy as an orva stream. `edit_tag` and `erase` each pass `change_file` a lambda that loads the tag from the copy and then saves it or erases it. Each lambda returns a message rather than calling `fail`, and `change_file` reports that message once. The error texts stay as they are, except that the one for a file that cannot be opened for writing now speaks of the copy.

Item-name mapping also moves. `item_name` leaves the format table and becomes `engine_item_name` in its own unit. This is probably so the listing side can map engine names back to the short names it knows. Callers in `run` switch to the new name. The `remove` and `set` paths otherwise keep their checks and messages.

On the command line, `--json` is recognised only as the first argument. With no files after it, it is a usage error returning `kExitUsage` along with the usage text, which gains a line for it. Anything that is not `set`, `remove` or `erase` still falls through to the text listing. That means a file literally named `--json` can no longer be listed as the first argument, which I accept.

Tests should pin several things. The text listing must match the old output for files with no tags, several formats, pictures, binary APE items and multi-value items. JSON must parse, list files in argument order, and carry the error for an unreadable path while the exit code is 1. `--json` alone must exit 2. A failed `set` or `erase`, such as erasing a tag the file lacks, must leave the file byte-for-byte unchanged with no leftover copy. A successful edit must replace the file with the edited copy.